When no picture has been opened in the player yet, or after an open fails, the preview widget shows whatever the window would paint by default instead of a plain black area. An empty preview should be painted solid black so it looks consistent whether or not media is loaded.

Right now RZPlayerClass::eventFilter only handles a Paint event when m_image holds a picture. With m_image null it hands the event back to QObject::eventFilter, so the player never paints the watched widget. The black fill the filter already does, before fitting the image with KeepAspectRatio and centring it, only happens when a picture exists. I'd rather not patch this up in the widget class. The filter already owns painting of that widget, so it should own the empty state too.

I'll handle every Paint event on the widget. The filter opens the painter and fills the rect black, then returns true right away if m_image is null, so the default paint doesn't draw over it. It still needs checking that a failed open clears m_image, because otherwise the stale picture stays on screen. A test should open nothing, or fail an open, grab the widget and check it is essentially all black. The new playback test's litShare helper can measure that.